Formulas that reach other sheets cannot resolve them. The grid-id lookup always answers null, because no sheet ever registers, and a sheet cannot be found by name within its workbook. Sheets of one workbook also fail to share their style manager, defined names, pictures and string pool, so each sheet keeps its own copy. We need a process-wide record of live sheets that can be looked up by grid id or by name. It must let sheets of a workbook share one set of objects and free that set once the workbook is released. It has to work while formulas evaluate on worker threads and hosts create and drop documents.

Today the header only declares find_table_by_grid_id, and its implementation returns null for every id with a note that no table registers yet. Table already holds both own and shared style, defined-name and image pointers, plus a registered_ flag. Nothing ever sets the shared pointers or the flag, though. The destructor handles a registered table by removing its local names from a shared store, keyed by sheet_id_. That branch is dead because registration never happens.

The fix is a registry class that owns, per workbook number, a bundle of style manager, defined name store, image manager and string pool. It hands out increasing grid ids from an atomic counter. Lookups come from formula worker threads while hosts register and release documents, so I guard the maps with a shared_mutex: shared locks for finds and counts, unique locks for register, unregister, rename and release. Records live in a std::map keyed by grid id, which makes "first registered wins" for find_by_name simply the iteration order. Each record stores the sheet's name itself, so a name lookup never reads a Table whose name is changing on another thread. Table::set_name therefore has to push the new name through rename. I keep the bundle in a plain unordered_map of unique_ptr rather than handing out shared_ptr to tables, because the registry is the single place that decides lifetime.

Lifetime needs care in two orders. If a workbook is released while sheets remain, the bundle is only marked released and freed when its last sheet unregisters. If no sheet remains, it goes at once. In both cases the freed bundle is moved into a local declared before the lock, so its destructor runs after the lock is let go. Unregistering also strips that grid id's local names and pictures from the shared stores. Registering an already registered table does nothing. Unknown grid ids do nothing on unregister or rename. The process registry is made with new inside a function-local static and never destroyed, so documents a host never releases can still unregister during teardown.

Table needs a string pool alongside the other owned objects, a workbook number and a back pointer to the registry. It also needs a register_grid entry point and a private use_shared__ hook, reachable by the registry as a friend, that drops the own objects and switches to the shared ones. This is only sound before any cell is written. The destructor becomes a call to unregister_table. I still need to check who should call register_grid, and what find_table_by_grid_id should do with ids below 1. It probably forwards to the registry after that check.

Tests should check several things. Grid ids increase from 1. Two sheets of one workbook get the same style manager and string pool, while sheets of different workbooks do not. find_by_name is confined to its workbook, returns the first registered sheet on a duplicate name and follows renames. workbook_count falls only after release plus the last unregister, whichever order they come in. Local names of a destroyed sheet vanish while the workbook's own objects stay. A concurrent smoke test of lookups during registration would also be worth having.